Two places carry their own private copy of a case-insensitive "starts with" check. One is the shell-execute handling that vets http/https addresses and the open/explore verbs. The other is the HTTP URL parser. The shell-execute code also lowercases the file name by hand to compare it with "explorer". These duplicates differ slightly in how they lower characters. The project's code-page helpers already provide case-insensitive equality. The shared helpers should also give a case-insensitive prefix test that both places use, so the rules for case-folding scheme, verb and explorer prefixes live in one spot and are tested once.

The shell-execute file has a local `StartsWithNoCase` that lowers each byte of the text with `std::tolower` and compares it to the prefix as written, so it only works if the prefix is already lowercase. It serves three jobs. `CheckedAddress` uses it to recognise "http://" and "https://". `Execute` uses it to check "/select," in the explorer parameters. It also matches the verbs "open" and "explore", which are faked into equality by pairing the prefix test with a size check of 4 or 7. The explorer file test builds a lowered copy of `file` and compares it to "explorer.exe" and "explorer". The URL parser in another file has its own `StartsWithNoCase`, built on `orvo::cp::LowerAscii` rather than `std::tolower`.

I want one `orvo::cp::StartsWithIgnoringAsciiCase` next to `EqualsIgnoringAsciiCase`. It is defined as a length check plus `EqualsIgnoringAsciiCase` on the leading slice, so it lowers both sides. That way a prefix written with capitals still works, and only ASCII capitals fold. With `std::tolower` the result depends on the locale, and bytes from 0x80 could fold too. Where the intent is whole-string equality (the verbs and the explorer file name), I use `EqualsIgnoringAsciiCase` directly. That drops the size-check trick and the temporary lowered string. Both local copies go away, and the URL parser switches to the shared helper as well.

A test should pin down upper- and mixed-case schemes ("HTTPS://a", "hTtP://"), a text shorter than the prefix ("http:/"), and empty text with an empty prefix. It should also check that a high byte like 0xC1 is not treated as equal to 0xE1, and that "/Select,C:\a" matches "/select,".